The GIS layer writer keeps its working data in separate process-wide globals: the shared object gisO_, the schema gisSchema and the layer table. Every caller reaches into them directly. That makes it hard to reset or swap the state as one whole. Tests and the fuzz harness have to poke individual globals, and the header says little about how its operations fit together. The writer's data should be held together as one state that callers use. Resetting should cover all of it, and the header should show a short end-to-end example of writing a layer.

Right now the header declares kMaxGisLayers itself. It pulls in array and string, and the operations work against free globals: gisWriteHeader reads gisSchema, and callers pass vk::gisO_ into gisInitialiseObject, gisWriteObject and gisWriteRecord. According to its comment, gisResetAll resets "every table entry free, buffers blank, gisO_ and gisSchema". The projection text used for the header is mentioned only as "the run's projection text". Because these pieces are scattered, there is no single thing to hand to tests or to reset as a unit.

I plan to gather the shared object, the schema and the projections into a GisState held in gis/state.h and reached through gisState(). The layer-table bound probably moves there too, which is why this header drops its own constant and the array/string includes. The alternative is to keep the globals and add accessors around each one. That would leave the pieces separate, so resetting and testing would still mean touching several names. The operations keep their signatures; they just act on the state in use. I'll update the comments to match. gisWriteHeader reads the state's schema, and gisResetAll resets the shared object, schema and projections along with the table. gisInitialiseObject gets a note: it makes the object kindless with one part starting at vertex 1, and it keeps vertices and attributes. The header also gains a usage sketch, from setting the schema through opening a shapefile layer, writing a polyline, and closing it, which sets the id to 0.

Callers have to follow along. The section-processing code should take a GisObject& instead of reading gisO_. The fuzzer goes through gisState().object and gisState().schema, and the Shapefile tests use fixture-provided gisSchema and gisO_ references. Tests should confirm that records written through the state's object still produce the same record contents and box values, and that gisResetAll leaves the schema and object blank.